The two Lisp interpreters each set up their own large stack for deep evaluation, each with its own copy of the per-level stack size, and each decides differently whether a new one is needed. The "recursion too deep" message is also written out separately in several places. I want one shared way to run deep work on a large stack, and one shared message, so the interpreters stay consistent and cannot drift apart.

Right now `evaluate` sends any list through `runOnLargeStack`, sized as `evaluationStackBytesPerLevel` (4096) times `lispEvaluationLimit`. It skips that when `evaluationDepth > 0`, so nested calls stay on the stack they are already on. The other interpreter does the same job with its own 4096 constant and a plain `onLargeStack` flag. Those are two copies of one idea, and the depth test here only knows about this interpreter's own evaluations. If `evaluate` is called at depth zero from code that already runs on a large stack, it probably starts yet another thread. The fix is to move the "already on the large stack?" check next to `runOnLargeStack`, as a thread-local flag inside a `runDeepWork(levels, work)` helper that both interpreters call. The per-level byte figure probably moves to that same shared place. I am not keeping the `evaluationDepth` test, because a per-thread flag covers every caller and not just this one.

The error text behaves the same way. `tooDeep` here and the literal in `checkElementNesting` both become `lispTooDeep` in the shared header, and the parser's `lispReadingLimit` check uses it too. Tests should check three things: nesting up to the limits still evaluates, going one level past them ends the interpreter with exactly "recursion too deep\n", and nested evaluation still works when it is entered from either interpreter.